Downloads made through the transfer connection go through the configured proxy even when the address is on this machine itself, such as localhost or 127.0.0.1. A proxy elsewhere cannot reach those addresses, so such transfers fail. Requests to this machine should always go direct. Whatever the session's no_proxy setting names should still bypass the session's own proxy.

In `TransferConnection::Prepare`, when `m_settings.proxy` is set, I hand it to libcurl and clear `CURLOPT_NOPROXY` with an empty string. That makes the proxy carry every request, loopback included. When no proxy is configured I leave `CURLOPT_NOPROXY` untouched. libcurl then applies the session's http_proxy together with no_proxy. A loopback address in that case also goes through the session proxy unless no_proxy happens to name it. The service client is getting the same treatment through the shared `Loopback` helper. I'll reuse that helper here rather than write my own host list.

The no-proxy option now gets set in both cases, before the proxy branch. With an explicit proxy I pass `Loopback::NoProxyList`, so the user's proxy still ignores no_proxy but never carries localhost, 127.0.0.0/8 or ::1. Without one I pass `SessionNoProxyList()`. Setting `CURLOPT_NOPROXY` overrides the environment's no_proxy, so that list has to merge no_proxy (else NO_PROXY) back in with the loopback addresses. Tests should show three things. A loopback URL goes direct with an explicit proxy. It also goes direct with only http_proxy or HTTP_PROXY set. A host that no_proxy names still skips the session proxy.